When the network line drops in the middle of a game, nothing brings it back. Each side shows that the other is lost, and the game stays stuck until someone quits and resumes it from disk. Even then, a joiner whose host is not back yet hammers it with connection attempts, and a host whose port is still busy gives up for good. A host also leaves a game file behind when the joiner never accepts. Both sides should wait for each other again at a steady pace, and a game should be kept only once it has really begun.

Today `onLink` handles a lost line by setting the `msgLost` warning and dropping the link, and that is all. `startReconnecting` is only called from `resumeNetGame` and, on the joiner's side, from inside `pollReconnect` when an attempt fails. So a game that loses its line while running never tries to get it back. When reconnecting does run, it is badly paced. A failed join immediately builds a new `net::Joiner`, so the joiner retries with no delay at all. The host calls `Listener::open` once, ignores `why`, and if the port is busy it never tries again. The port is likely to be busy, because `hostGame` keeps its first `listener` alive for the whole of `playLoop`.

I want reconnecting to be a state the loop drives, not something set up once. `startReconnecting` only marks the game `away` and sets `retryAt` to zero, so the first try happens right away. `onLink` calls it on a lost line but not on a fault, since a fault goes to `duel.lineFault` and ends the game. `pollReconnect` now takes `now`. On the host it opens the listener when none is open and the time has come, and sets `retryAt` a `retryEveryMs` later. On the joiner it builds a joiner under the same rule, and drops it on any event other than `connected`, so the next attempt waits for `retryAt`. `connected` clears `away`. I could keep the old approach of recreating the joiner inside the event loop, but that loop is exactly where the busy retry comes from. A single deadline shared by both roles is simpler.

`hostGame` must also release its first listener once the opponent has joined. One opponent per game means the port should be free until the line drops, or else the host's own listener blocks its reopen. The warning text changes too. A live drop keeps showing `msgLost`, while `resumeNetGame` sets `msgReconnecting` itself because it no longer comes from `startReconnecting`.

Files are the other half. `hostGame` calls `makeFiles` before `propose`, so a joiner who declines, or a host who is left waiting, leaves a record on disk. I am moving file creation into `flush`. It runs once, guarded by `filesTried`, the first time there is something new to save and `duel.phase()` is past `terms`. On the joiner that is its own acceptance, and on the host it is the acceptance arriving. `makeFiles` has to move above `flush`. The joiner's explicit call goes as well. The host's `record.otherTags.clear()` sat next to its `makeFiles` call; it goes with it, but whether anything still relies on that clearing needs a look. If `makeFiles` fails, `saveFailed` is set as before. Since `filesTried` is set first, a failure is not retried on every flush.

Some leftovers go away with this. The `resumed` flag is set in `resumeNetGame` and read nowhere, and `freshSecrets` only wraps `drawSecrets`, so I am calling that directly. I also need to check that `saveSecretsNow` and `saveRecordNow` cope with an empty `recordPath` during the terms phase, which `flush` can now reach before any file exists.

Tests should cover these cases. A connection dropped mid-game comes back on both sides without a restart, and the game resumes. A joiner facing an absent host makes attempts spaced about `retryEveryMs` apart, not a flood. A host whose port is briefly busy keeps trying until it listens. A fault does not start reconnecting. A declined or abandoned proposal leaves no file in the games folder, while an accepted one creates its record on both sides.